On every live update, the warrant's quote list re-reads all of Table1 through the cursor and then resets the grid. The grid jumps back to the bottom and redraws every row, and the chart re-plots every point, even when only a quote or two came in. As the trading day goes on, each update gets slower and the grid flickers. When only new rows are appended or a few recent rows change, the list and chart should take just those. Rows and statistics must come out the same as the cursor's calculation.

Today scanWarrantQuotes walks Table1 from first to eof. It builds a fresh vector of QuoteRow through QuoteRowReader, which looks up the ZEIT, Kurs and calculated fields once by name. Then it hands that vector to QuoteListModel::setRows, which does a full beginResetModel/endResetModel. refreshChart rebuilds both series from all the model's rows. Nothing remembers what the previous scan produced, so every tick costs the full table and a full grid reset.

I want the rows computed once by a live scan object that keeps them between ticks and reports what moved: whether it rebuilt, the first changed row, the first added row and the first added underlying quote. That row data and the reader belong with the scan, not the model, so QuoteRow comes from the scan's header. QuoteRowReader and fieldIndex leave this header. The model gets a show method taking the rows and that update. If the update continues what the model holds (not rebuilt, firstAdded equals the current row count, firstChanged no later than firstAdded, and the new rows at least that long), it copies the changed range and emits dataChanged. Then it inserts the tail with beginInsertRows. Otherwise it falls back to a reset.

Edge cases: a late quote inserted earlier than the rows already held must cause a rebuild, not an append. The mismatch check guards against a model that fell out of step. The form should scroll only when rows were added, and the chart should append only the new points. A test should feed randomized quotes, including a late one, and check that the live scan and the cursor's calculation agree on every row and on the statistics.